After a run replaces its outputs, it still re-checks whether any template was edited while the run was going. That check has its own failure path, which prints a warning saying the outputs were replaced but the check failed. It depends on each compiled template's read time being carried to the end of the run. The run should drop this post-commit re-check and its warning path, so that a committed run ends once its outputs and cache record are in place.

Right now a hook can be made to fire after the commit, and a failure there is reported only as a warning. The test `AFailureAfterTheCommitKeepsTheRecordThatIsOnDisk` uses `after_commit_hook` to throw `bad_alloc` at that point. It then checks for the warning text "the outputs were replaced, but the check for templates edited during the run". It also checks that the cache record on disk and the one in memory both keep `last_id` at 2, and that a later run hands out `z3` without reusing an id. The only input to that re-check is the per-template `read_time`. I am removing it from the compiled entries in `TemplateBuild`, so the re-check has nothing to compare and goes with it. The hook, the warning path and this test go too, since they exist only to exercise it.

Elsewhere, modification times now compare at full precision, so a copy exactly as new as its template counts as up to date. Whether a template edited mid-run is still picked up by a later run needs a look in how output times are set; I will not assume it. The guarantee that a failed run does not reuse ids is still covered in memory by `AFailedRunRestoresTheCacheInMemory`. Any other reference to `after_commit_hook` or the warning text probably needs removing as well.